Importing a template today only checks its pictures, so a template written by hand can still bring in other files, such as an HTML page or an SVG drawing, and someone browsing a disc made with it would open them. An imported template should carry only files its pages use. Any template that holds another kind of file should be refused, and the user should be told which file and why.

In TemplateLibrary::Import, after LoadTemplates appends the new templates, each one from `before` onward is asked for RefusedPictures(). A non-empty reason means the template is not taken in, and the reason is collected into `refused` so the user hears it. That check only covers pictures that fail intake. A StaticFile of any other kind, such as page.html or drawing.svg, passes through untouched. The burn test expects the accepted set to be readable pictures (JPEG, PNG, GIF, BMP or TIFF), style sheets and the disc's autorun files.

I am keeping the same loop and refusal path and asking each template for a broader RefusedFiles() instead, which probably covers pictures plus files of other kinds. The per-file reason has to live in Template so that the disc and PDF paths can reuse the same wording. The import comment also needs to describe the wider rule. Tests should pin down that importing a template carrying page.html or an SVG is refused with the file named. They should also check that a template with only valid pictures still imports.